Recalling a scene from the library does nothing: the scene's recall hook returns false and applies no values at all, filtered or not. Users expect recalling a stored scene to put its values on the mix, to respect the recall filter, to fade where fades are set, and to let an undo restore the previous image at once. The recall should also behave correctly online, where the console drives the live mix, and offline, where a filter aimed at a single remote destination should land on that destination's store. Until this works, scene recall from the library cannot be used.

Right now `CLibDataScene::ApplyValues` ignores every argument and returns false. The comment says so on purpose: it would rather apply nothing than apply an unfiltered image. `CaptureValues` already writes the record, so the stored layout is fixed. The scene image sits at the start, `SLibScenePrm::kImageSize` bytes long, and the 18-byte scene info sits at `SLibScenePrm::kInfoOffset`. What is missing is the apply side: filtering, routing and fading.

First I copy the image part of the record into a local buffer and view it as a `prm::MixSceneSpan` of `prm::kMixSceneSize`. Then I hand it to `lib::FilterSceneImage` with the current store's image, the info bytes and the filter. That call probably merges the filtered-out parts back from the live image, so the buffer holds exactly what should end up loaded. I take the current store from `lib::CurrentSceneStore()`. If it is null there is nothing to filter against, so I return false, as the code does today.

Next comes routing. Online, meaning `GetOnlineState()` equals `kOnlineStateOnline`, I want the plain live-mix `CDspSceneRW`. I find it by walking `CDspSceneRW::LiveStores()` for `ESceneStoreKind::kLiveMix`. Offline I use the current store by default. The exception is a filter object with exactly one of its four bits set: then I look for the remote store whose `ForwardTarget` matches that bit, testing bits in the order 1, 0, 2, 3. If no such remote store exists, I fall back to the current store, so a missing remote never yields a null store. A small lookup helper that does both searches keeps this readable. I don't split it per caller.

The undo case is different. I take it to be a non-null filter whose `GetMode()` is false. The image must come back exactly as it was, with no fade. So I stop all running fades with `PostStopAll`. Online with a live-mix store, I also tell the console through `SendLibControl(64, -1, -1, -1)` and load into the live-mix store. Otherwise I load into the current store. That is why `CLibEditSender` gets a `SendLibControl` virtual with an empty default body: senders that don't care need no change, and a null sender is simply skipped.

For an ordinary recall I build an `SSceneInfo` from the 18 info bytes. I ask the fade manager to `PrepareFade` for this index, and it may be null. Online with a live-mix store, the console does the recall itself, so I stop all fades, load the live-mix image and return without starting anything. Offline I load the chosen store and call `StartPrepared` only if the prepare step succeeded. I prepare before loading because the fade probably needs the pre-recall state. I don't verify here that the record is at least as long as the image plus info. I should check whether callers guarantee that, or add a guard.

Tests should cover these cases:
- A null current store returns false.
- An undo filter online sends the control message once and loads the live-mix store, with fades stopped.
- An undo filter offline loads the current store with no fade.
- A normal recall offline with a fade set starts the prepared fade, and one without a fade does not.
- A single-bit filter offline lands on the matching remote store, and falls back to the current store when that remote is absent.
- Multi-bit and null filters use the current store.
- An online recall loads the live-mix store, stops fades and sends no control message.
- Filtered-out sections keep their live values in every case.